When the command-line chart renderer runs without XDG_RUNTIME_DIR set, as in a cron job or a container, Qt prints a warning on start-up and creates a shared folder in /tmp. A clean run should print nothing on stderr and leave no shared folder behind.

Right now main sets QT_SCALE_FACTOR and then builds the QApplication directly. Qt's start-up looks in the runtime folder for a sandbox marker file. When XDG_RUNTIME_DIR is empty, it warns and falls back to a folder it creates in /tmp. The render itself succeeds, so the exit status stays 0, but stderr carries noise and /tmp gets a stray shared directory. My fix: only when the variable is empty, create a QTemporaryDir and point XDG_RUNTIME_DIR at its path, encoded with QFile::encodeName. This has to happen before the QApplication exists.

I keep the directory in a std::optional that lives in main, so it outlasts the application and is removed when the run ends. An existing value is left untouched. If the temporary directory is invalid, I don't set the variable, and Qt behaves as it does today. Another option is silencing the warning through a message filter, but that would still leave the /tmp folder. The test helper in the other file now strips XDG_RUNTIME_DIR from the child environment, and the render test checks that stderr is empty as well as that the status is 0.